The crank-diagram drawing code in the `setup` namespace does not match the project's formatting style. A few short helpers, `circleAngle` and `timeAsAngle`, are written as one-line bodies, and one `setPen` call in the acceleration arc is wrapped awkwardly. The file should be reformatted to the house style so that diffs stay clean and the formatter leaves it alone. Behaviour must not change.

`circleAngle` and `timeAsAngle` put their whole body on the signature line. Nearby functions such as `pointAt` and `toothPresent` use the usual layout instead, with the brace on its own line and the return statement indented. The `QPen` construction inside the `show.accel && in.rpm > 0` branch breaks its argument list after `Qt::SolidLine` and aligns `Qt::FlatCap` under the opening parenthesis. The project's formatter probably does not produce that wrapping. My guess is that it now refuses short functions on a single line and prefers breaking right after `setPen(` so the whole `QPen(...)` fits on the next line. I apply exactly what the formatter emits rather than hand-tuning the layout, so a later formatter run is a no-op.

This is whitespace only. The arithmetic in both helpers stays exactly as it is, including `270.0 - sensorAngle + a` and `us / (60.0 / (rpm + 1) * 1000000) * 360`. The pen colour choice on `span >= 0`, the width of 4 and the cap style also stay the same. There is nothing behavioural to test. The check is that the code builds unchanged and that running the formatter again produces no further edits. Other files may get the same treatment, and they still need a look.